In the bitmap loader tests, the helper struct that describes an in-memory bitmap file, along with the variables holding it, is called a "spec". That word reads as if it meant the BMP format specification or a test specification. In fact it holds one file's particular choices: size, depth, header size, colour count, gaps and row order. This misleads anyone reading the failure-case tests or the fixtures. I want the helper and its instances renamed so the name says they describe one file's layout. No test's behaviour or coverage should change.

The test file builds bitmap files in memory from a small struct inside an anonymous namespace. Its comment calls it a bitmap file built with the choices paint programs make. Its fields are the width, a height whose negative value means top-down rows, the bit depth, the info header size, colours used, a stated image size, a gap before the pixels, compression, a zero-offset flag and explicit row bytes. The helpers stride and make_bmp take it by const reference. Every test that needs a file creates one, adjusts a few fields and passes it to make_bmp. These tests are the 8-bit palette checks, the paint-program variants, the short colour table, the 24- and 16-bit conversions, the defective-file list, the on-disk log test, the Images fixture and the display surface test.

The problem is only the name. BmpSpec, and the many locals called spec, suggest either the BMP format definition or a test specification. A reader scanning the defective-file cases, where lambdas take a BmpSpec& and break one field, could take them for changes to "the spec" rather than to one file's layout. Renaming the type to BmpLayout says what it is: the layout of one particular file. This fits the field set, since every field is a layout decision in the written bytes.

Other approaches are possible. I could rename the type and leave the spec variables alone. That keeps the old word in most of the tests, with `BmpLayout spec` mismatched on every line. I could add an alias and migrate gradually, but the struct sits in an anonymous namespace, so probably nothing outside this file refers to it. Two names for one thing would only add noise. A name like BmpFile would sit too close to BitmapFile, the loader's own record that the tests load into and compare against. So I rename the type everywhere and rename the generic spec locals to layout. Names that already carry meaning stay as they are: plain, top_down, v4, v5, sized, gap, no_offset, sixteen, good, packed and the lambda parameter s.

Some places need care because they are easy to miss in a textual pass. The helper signatures for stride and make_bmp must change. There is also the range-for over a braced list, `const BmpSpec& s`, and the lambda parameters inside the `with` helper, including the multi-line ones for oversized sides. The value-initialised temporary passed straight to make_bmp in the on-disk test needs the new name too. Inside the fixtures, the Images SetUp and the display surface test each declare a local and push rows into it. All of their uses have to follow. The comment about the fill byte on the first test stays attached to its renamed declaration.

Nothing else should have to change. The struct's fields, their defaults and make_bmp's output stay byte-for-byte the same, so loads, assertions and expected pixel values are unaffected. It is still worth a quick search of the project for the old name, in case a shared test header or another test file copied the helper. I don't expect one, but I haven't confirmed it.

No new test is needed, because behaviour does not change. The existing tests are the check: the file must compile with no remaining reference to the old type name, and every test must still pass with the same expectations. That covers the 24-bit values under pixel formats 15 and 16, the short palette leaving entries zero, and the defective cases leaving the record as it was.